The case-folded hash that the rename model uses to find duplicate target names is a hand-written copy of the FNV-1a loop in NameTable, with its own seed and its own return type. I want one hash routine for both exact and folded names, so the two cannot drift apart.

Right now FoldedHash runs its own FNV-1a loop. It seeds the hash with the name's size, passes each unit through clsFileString::FoldUnit, and returns a quint64 that MarkDuplicates casts to size_t before calling table.FindOrInsert. NameTable::HashOf already does the same loop and the same final mix for exact names. The real differences are the fold and the seed, so the clean fix is to let HashOf take a per-unit function and have FoldedHash pass FoldUnit. The plain overload then passes the unit through unchanged. FoldedHash can take a QStringView and return size_t, which removes the cast at the call site. I prefer this to keeping a second loop that only looks similar, because any later tuning of the hash then applies to both.

Dropping the size from the seed changes the hash values. I think nothing stores these values past one MarkDuplicates pass, but that still needs a look. Correctness relies on one rule: names that FoldedEqual treats as equal must hash the same. Folding unit by unit keeps that true, and equality is still decided by the FoldedEqual callback. A test should check that names differing only in A–Z case are marked as duplicates, that names which really differ are not, and that the exact-name HashOf gives the same values as before.